The run window's results cannot open the penalty editor, the comment list or the points window; they are still empty placeholders. These windows need to be created and hooked to the run window. They should follow its shown run and results, and a closed run that names a points schema should get its points automatically. Without this, penalties, comments and points cannot be worked on while timing.

Right now the run-window header only offers CreateRunForm and DestroyRunForm. Startup fills assignPointsForm, competitorPenalizationForm and penalizationListForm with empty placeholders. TrunForm has penalizedCompetitor and comment hooks, but nothing connects real dialogs to its TRunSession. I want a single entry point, ConnectRunWindowDialogs, that takes the three windows in a small struct. Each pointer may be null, so every use has to check it first.

Registering a session listener is better than having TrunForm include and drive the dialogs. Run-window code stays free of the points dialog type, and the points-on-close rule sits in one place, RunClosed with withPoints. The listener is parented to the form so it lives exactly as long as the form. ShownRunChanged and ResultsChanged refresh the penalty editor and the comments every time, but the points window only when it is visible. The main window's Notices also has to get each dialog, so a dialog drops a run, competitor or event that goes away while it holds it. TrunForm needs new penalizationForm and OnAssignPoints members. Tests should cover the refresh on results change, points on close only when withPoints is set, and that a null dialog does nothing.